Deciding whether to redirect one browser address re-reads that address several times. The bridge-page check, the host check, the YouTube Shorts check and the Instagram Reels check each parse it on their own, and the host is made canonical again against every listed domain. The adult list can be long, so this work is wasted, and separate reads also risk the checks disagreeing about what the address is. The address should be read once per decision, and every check should use that one reading. Results must not change, including for anyone calling the existing Shorts, Reels and host-matching functions directly.

Today `redirectTarget` reads the address in several places. `isBridgePage` calls `parseWebAddress`. `hostOfAddress` reads it again to get the host. `isYouTubeShorts` and `isInstagramReels` each go through `isSectionOf`, which calls `loadedAddress` anew. The host loops also cost more than they need to. For every entry in `adultDomains` and `enabledSites`, `hostMatches` runs `canonicalHost` and `withoutClosingDot` on the same host, then on the domain. `isSectionOf` goes through `hostMatches` too, so it makes the host canonical a second time even though it came from a parsed address.

The fix starts from the fact that a host taken from a parsed `WebAddress` is already in the form browsers write: punycode labels and dotted IPv4. Only the closing dot still needs dropping. So I split the comparison out of `hostMatches` into a small `siteOn` that takes a ready site and a listed domain. `siteOn` makes only the domain canonical, because snapshot domains may be user entries in any form, and then applies `sameOrBelow`. `hostMatches` keeps its contract for raw hosts by making the host canonical and passing it on. `siteOn` has to sit after `sameOrBelow` and before `isSectionOf`.

Next I change `isBridgePage` and `isSectionOf` to take an `std::optional<WebAddress>` instead of a string. `redirectTarget` then calls `loadedAddress` once, takes the site from it once, and passes the same parsed value everywhere. I could instead cache the parse behind the string-taking functions, but threading the value through is simpler and keeps the functions pure. The public `isYouTubeShorts` and `isInstagramReels` keep their string signatures as thin wrappers over file-local `isShorts` and `isReels`, so other callers are unaffected. The domain is still made canonical on each comparison. Precomputing that belongs to how the snapshot is built, not to this change.

There is one real behavioural point. `isBridgePage` used `parseWebAddress`, but it will now see the result of `loadedAddress`. I need to check that the two agree on the bridge page's own address: scheme `http`, host `127.0.0.1`, the bridge port, and a path starting with `/blocked`. If `loadedAddress` accepts or rewrites inputs that `parseWebAddress` rejects, the exemption could widen slightly, and I want to know that before relying on it. An unparseable address gives an empty site, and `siteOn` rejects an empty site, so nothing matches. That matches the old path only if `hostOfAddress` returned empty for the same inputs, which still needs a look. Trailing-dot hosts are handled by `withoutClosingDot` on the site side. The change also leans on `loadedAddress` always producing a canonical host, including for forms like "127.1" and non-ASCII labels.

Beyond this file, the address parser repeats the same bounds-checked lookup lambda three times. I fold it into one `codePointAt` helper, and the three lambdas call it, with no change in behaviour. `hostOfAddress` may no longer be used inside this file, so I should check whether anything else still needs it before deciding whether to keep it.

Tests should pin down that `redirectTarget` answers exactly as before. The bridge page on the configured port is left alone, while the same path on another port is redirected when listed. Mixed-case, punycode, trailing-dot and shorthand-IPv4 hosts should match their listed domains. Subdomains should match, and look-alike suffixes without a dot boundary should not. Shorts and Reels paths should be caught with odd case, percent escapes and repeated slashes. An unparseable address should give no redirect. `hostMatches` should still match raw input such as "Bücher.de" against its punycode form.